Replacing a glyph from gai.txt ("修改") fails when the assembler listing puts each DB directive alone at the end of its line, with the hex bytes on the following line. The directive goes unrecognised, so no glyph data is found and nothing is sent. Such listings should be read like the one-line form, so the glyph gets replaced. Behaviour for backup_char.txt must not change.

Today Command13Click splits the file with SplitTextLines, joins the lines with an empty string, and hands that single string to GlyphCellOf. In listing mode GlyphCellOf finds the directive with DB(?=[ \t]|$), which means DB followed by a blank or the end of the whole text. If a line ends in "DB", the join glues it straight onto the next line's data, for example "DB" followed directly by the hex digits. The lookahead then fails. That DB is either missed, or, if it is the only one, the listing yields nullopt. I can't simply relax the pattern to any DB, because a glyph byte DBh is written "DBH" and must stay as data.

I'll let GlyphCellOf take the lines themselves as a QStringList. For the listing it joins them with "\n", so a line end survives until the directives are found. I'll also extend the lookahead to [ \t\r\n] so a DB before a line end counts, and a lone LF inside a line works too. The dump (backup_char.txt) is still joined with nothing, as before, because its digits may be split across lines. The header declaration needs the new signature and QStringList include.

Tests should cover several things. A DB alone on its line followed by data lines must decode. A DB at the end of a line with text before it, and a DB followed by an embedded LF, must decode as well. A "DBH" starting the next line must stay data. The dump lines must be joined plainly. An end-to-end Command13(0) run with a CRLF listing of this shape must send the expected glyph writes.